The CSV export writes a cell's text as-is even when it does not read as its column's type, such as garbage in a numeric or date column. It also turns a bit that already reads "1" or "0" into an empty field. The SQL and SQLite exports treat unreadable values as NULL. CSV should do the same, so all the formats agree on the same rows.

Today `CsvWriter::Field` returns an empty string for a NULL cell. For a bit column it maps "True" to "1", "False" to "0" and anything else to empty. Every other cell's text goes out unchecked, so a numeric column can carry text that is not a number at all. The SQL text export already calls `ReadsAsItsType` and writes NULL for such cells, and the SQLite binder now does too. I want CSV to make that same decision instead of keeping its own rule. So an unreadable or NULL cell becomes an empty field. A bit is written through `DataText`, which maps True/False to 1/0 and passes through text that is already 1/0. The out-of-range column lookup moves into `CellOf` rather than the inline ternary.

This probably also touches the TSV and JSON writers, since `DataText` is documented for them; they still need a look. Tests should check several cases. A non-numeric text in an int column gives an empty field. A 35-character uniqueidentifier gives an empty field. Both "True" and "1" for a bit give "1". Text columns pass through unchanged, and the blob-file path still works for binary cells.